On first start, or when the stored window geometry can't be read, the main window opens at the tiny phone size (320 × 568). On a desktop that looks broken. The first window should instead be a comfortable desktop size, centred on its screen.

Right now restoreGeometry reads the stored geometry from Defaults. It hands that to window_->restoreGeometry only if the value is non-empty, and it ignores whether that call succeeds. So with no saved value, or with bytes that don't parse, the window keeps the size buildMainWindow gave it, which is the phone layout. I'll return early only when the restore actually succeeds. Otherwise I'll set the geometry to firstStartFrame of the screen's availableGeometry. I'll use the window's own screen and fall back to the primary screen when it has none. If neither exists, I do nothing.

The sizing rule belongs beside the other window-size constants in the layout code, so I'll declare it in MainLayout.h and include that header here. The rule is about 70 % of the available area, capped at 1280 × 860, never below 320 × 568, and centred. On a tiny screen the phone minimum wins, even if the window then spills over the edge. Tests should cover both the first start and a garbled stored value landing on that frame, plus the arithmetic for a full-HD screen, an offset second screen and a small laptop.